A service launched by the manager can be killed by a SIGHUP before it has started properly. The manager writes the new process down in its pid file as soon as it runs, so a log rotation may send SIGHUP at once. Until the program installs its handlers, the default action applies and the process ends. The service should start, run, answer and stop normally even under a steady stream of SIGHUPs from the moment it is spawned. A stop that arrives early should still lead to a clean stop. A program that runs no service, such as install or uninstall, should keep its normal signal behaviour.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed late. `runService` calls `installSignals` only after `claim` has taken the lock and after it has made both pipes. Before that point, and during everything the program does earlier (settings, library set-up, its objects), the default action applies, so a SIGHUP ends the process. The launcher in the process-spawning file currently starts the child with an empty mask and all signals at their defaults. Nothing protects that window.

I want to close the window at both ends. The launcher will spawn the child with the three request signals blocked, so they stay pending rather than fatal. The program must then unblock them once its handler is in place. I will move the handler installation and the signal pipe out of `Impl` into file-level state, a `TakenSignals` record holding the pipe and the previous dispositions. `claimSignals` is idempotent: it makes the pipe, installs `onSignal`, and unblocks the signals with `pthread_sigmask`. Any signal that was pending is then delivered straight into the pipe. For programs that want no gap at all, I will expose `takeSignalsEarly()` to be called first thing in `main`. `runService` calls `claimSignals` itself before `claim`, so that path is covered even without the early call. I considered simply installing the handler earlier inside `runService`. That still leaves the program's own start-up exposed, which is why the early public entry point matters.

A stop that comes early becomes an 's' in the pipe. The dispatcher reads it once it polls `signalRead`, so the stop is carried out after the start finishes. A reload becomes an 'h', and at that point there is nothing to reload. The per-instance `signalPipe` goes away. `Impl` keeps only the read end, and of the two pipes `release()` closes only `wakePipe`. The signal pipe is closed by the give-back.

Giving the signals back has two cases. After a service has run, `giveBackSignals(true)` does what `release()` did before: a default disposition without SA_SIGINFO becomes SIG_IGN, so a late SIGHUP cannot skip the exit work, and the program's own earlier handler is restored. If no service runs (install, uninstall, an invalid foreground name, or a start without the launch environment), I call `giveBackSignals(false)`. That restores the prior actions exactly. Because the handler swallowed anything that arrived meanwhile, `onSignal` records each arrival in `signalCame`, and the give-back `raise`s those signals, so they take their normal course. The flags are `sig_atomic_t` and the handler only sets them and writes to the pipe. Errno is saved and restored as before.

There are a few edge cases. If `claimSignals` fails because the pipe cannot be made, `runService` reports errno and returns 1, and `takenSignals.taken` stays false. `claimSignals` clears `signalCame` on each take. `signalPipeWrite` is reset to -1 before the pipe is closed, so a racing handler never writes to a closed descriptor.

The tests should pin down the behaviour end to end. One test starts the service through the manager, reads the pid file as soon as it appears, and sends SIGHUP every millisecond. The service must reach started, stay alive, report RUNNING, and stop cleanly, and more than 100 signals should have been sent. A second test spawns the program itself with the requests blocked. It checks that an early stop yields a clean-stop exit status, and that a burst of SIGHUPs right behind a SIGTERM neither kills the service another way nor makes the stop slower than a SIGTERM alone.